On Windows, resolving a numeric address of the other family, such as an IPv4 literal when IPv6 is asked for, gives a different error from the one POSIX's lookup gives. Under Wine it even reads as a failed lookup. Callers and the cross-platform tests should get the same "no address of this family" result everywhere.

socket_resolve on Windows first checks that Winsock is started. It then builds ADDRINFOW hints with ai_family taken from win32::system_family(family) and hands the host to the system lookup, turning its code into ours, probably through lookup_error. When the host is a literal of the wrong family, POSIX reports that the name has no address of this family, which we return as kLookupErrNoAddress. Windows' lookups vary on that case, and under Wine it looks like a plain failed lookup. So the result depends on the platform.

I would rather not try to remap whatever code Windows happens to return, because the codes differ between implementations. Instead, before the lookup I check whether inet_pton parses the host as the other family, and if so return kLookupErrNoAddress directly. An in6_addr is large enough for either family. A null host skips the check. A literal of the requested family still goes through the lookup as before. A test should resolve "::1" as IPv4 and "127.0.0.1" as IPv6 and expect the no-address code on every platform.